Request outcomes reach callers in inconsistent shapes. The token request emits a long list of loose arguments (ok flag, token, status, reason, error code), and downloads report failure through a separate signal. Every request's outcome should arrive as one result value. Private methods should also follow the capitalised naming the rest of the code uses.

Right now the content-downloads header declares tokenAnswered(bool ok, const QByteArray& token) and startDownloads. The .cpp wires a lambda that takes the ok flag and the token from SasTokenRequest::Answered. That signal, though, carries five arguments: ok, token, status, reason and errorCode. Each listener has to pick out the pieces it needs, and the video player's TokenAnswered repeats the same five-argument signature. I'm folding all of it into a single RequestResult passed by const reference, and a forward declaration of the struct in the header is enough. TokenAnswered then checks token.IsOK() and hands token.body to StartDownloads. Ready is still emitted whether or not the request succeeded.

This has knock-on changes. The camelCase accessors become IsWaiting, FilePath and SetVideoID. Each download's failure report moves from HttpConnection::Error to Completed, and Failed is emitted only when result.answered is false. A test should check four things: a good token starts both the education and the marketing downloads; a failed token still emits Ready and starts nothing; a timeout is reported as unanswered; and an answered non-OK download does not emit Failed. That last case needs a deliberate look, because it may hide a real failure.